The strange-files tests define a private helper, `UserPath`, that builds the absolute location of a file under the test data home's Korvath Games/Verdanel folder. That name is generic and probably clashes with, or reads like, a `UserPath` elsewhere in the project. The two can be confused or collide at compile time once both are visible in this file. The helper should get a name that says plainly it yields a file path on disk. Every test should keep building exactly the same paths and behave exactly as before.

Right now the anonymous namespace at the top of the test file defines `UserPath(name)`, which returns `harness::TestDataHome()` plus "/Korvath Games/Verdanel/" plus the name. The tests call it to get real on-disk locations. The not-a-regular-file test builds save-b-/save-f- names with it. The fifo tests use it for "settings.dat" and "log.txt". The cut-save cleanup test calls it with an empty string to get the folder itself, trailing slash included. The tests also pass logical "user:"-prefixed names such as "user:settings.dat" to `SaveGood`, so the file mixes two kinds of path: virtual ones the code under test resolves, and concrete ones the test builds by hand.

The name `UserPath` blurs that difference. It also probably matches, or will match, a name the project itself uses for resolving "user:" paths. Inside an anonymous namespace a local function with the same name as a visible one can make calls ambiguous or quietly hide the other. I haven't checked which of those happens here, but either is a poor basis for tests. Renaming the helper to `UserFilePath` says that it hands back a concrete file-system path and keeps it clear of any project-level name.

I could instead qualify every call or move the helper into a named test namespace. A rename is simpler and leaves the tests just as readable. Its body stays byte-for-byte the same, so every computed path is unchanged, including the empty-name case that yields the folder with its trailing slash. The string arithmetic in each test stays as it is, such as appending ".bak" for the backup and concatenating ".tmp" names onto the folder.

Every call site in the file has to move to the new name, and no use of the old one can be left behind. Otherwise the file could still bind to some other `UserPath`. I should search the rest of the file, and any other test that might copy the helper. No new assertions are needed. The existing tests should still compile and pass unchanged after the rename.